When the environment names a locale the system does not have, for example LANG=en_GB.UTF-8 on a machine without it, the application refuses to start its language setup. It should only refuse when the user has chosen a language in the settings that cannot be set. When it follows the system's own language, it should start anyway, untranslated where need be. Russian system locales should still pick the Russian catalogue folder, and anything else the common folder. This matters because ordinary users with an unusual LANG currently cannot run the program at all.

Today initialiseLocale maps the stored language number to a wx language and returns false as soon as m_locale->Init fails, with the log muted so that the caller can report the failure itself. That is right when the settings name a specific language. When the stored value means "use the system's language", though, the language passed is wxLANGUAGE_DEFAULT. Init then tries whatever locale the environment names, and if the system lacks it, Init fails and startup is refused. The cause is that a missing system locale is treated the same as a missing chosen language.

The narrowest fix is in the same check. The early return stays, but it now also requires that the language is not wxLANGUAGE_DEFAULT. When the default locale cannot be set, we go on to the Russian test on m_locale->GetCanonicalName() and load catalogues as usual. I considered falling back to English or to the "C" locale explicitly. That adds a branch, and it would hide a Russian environment that only partly works. Letting Init's state stand keeps the code small. I'll extend the comment there and the header comment on initialiseLocale so they say the failure applies only to a chosen language. The wxLANGUAGE_UNKNOWN return stays as it is.

The test needs to set the system language per case. That means clearing LC_ALL and LC_MESSAGES and setting LANG, then restoring each variable afterwards, including unsetting the ones that were absent before. A small RAII guard does this without leaking state into other tests. The cases are "C" and "en_GB.UTF-8", which should both give "Resources/Locale", and "ru_RU.UTF-8", which should give "Resources/Locale/ru". The en_GB case is the regression: setUpLanguage must return true. It is labelled as a locale this system lacks, which is a claim about the test machine. If en_GB is in fact installed there, the case passes without exercising the fallback, which is worth bearing in mind.

Each case needs a fresh MyApp, because the locale is initialised once per application object. So the fixture's factory becomes a member, makeApp, that drops any existing app before making a new one and then restores the running test program's instance. A matching dropApp does the reset and restore, and TearDown uses it. The existing test, which replaced the app to check that the instance event clears, now has to drop the app explicitly, check the event, then make a new one so TearDown still has something to call mainFrame on. Dropping before constructing also matters for that test: the old object's destructor must run before a new one marks the instance again.

One edge case is ru_RU being absent on the machine. Then Init fails, GetCanonicalName probably doesn't report Russian, and that case would fail. That depends on the environment rather than the logic, so I'll keep the assertion and tag each message with the lang value so a failure shows which case it was.